The RTI links cannot yet register a synchronization point that only this federate must reach, or report one as achieved. They throw away the federate handle that joining the execution returns, and registering such a point needs that handle. The links for all three RTI interfaces should support this.

Right now OxRti1516e::join connects, creates the execution or tolerates FederationExecutionAlreadyExists, and then calls joinFederationExecution. It discards the handle that call returns. The 1516 join and the HLA 1.3 link do the same. I want a requestAnswer(label) that registers a synchronization point for our own federate alone, and registerFederationSynchronizationPoint with a handle set needs that handle. So join should return it, typed as a new FederateHandle alias on each Rti struct, and the templated link stores it in mySelf. I prefer this to asking the RTI for our handle later. Join already has the handle, and a later query would be one more RTI call, wrapped in rti() like every other, just to get a value we already held.

The 1.3 link assigns mySelf directly from its own joinFederationExecution call and builds its set through FederateHandleSetFactory. Both headers also need FederateHandleSet aliases, and the link interface needs requestAnswer and achieve. A test should join and request an answer with some label. It should check that the RTI announces that label, and that calling achieve with it gets the point synchronized.